The guest weighing screen still reaches into the main screen controller for everything it needs. It uses it to hush the home page's prompts, to flag whether the home page may answer the scale, to hand the scale search back, to fade out result cards and to record the visitor's measure id. The main screen is being split into separate parts, and this coupling keeps the guest flow tied to one large class. The guest flow should work with just the pieces it uses, and behave exactly as it does today whether or not a main screen exists.

Today the guest weigh controller has a helper, `mainScreen()`, that casts the app's main screen to `AllControlViewController`. Every interaction but one goes through that cast. `viewDidLoad` asks it for `getHomePage()` and calls `stopPlayMusicImageViews`. `viewDidAppear` and `viewDidDisappear` call `setCanScale(1)` and `setCanScale(0)` on it. `restoreTheSearchBase` hands it back to the Bluetooth manager as the show-in-base view. Both the fresh-result path and the `reSaveTestData` callback call `setVistorMeasureID`. `theScaleBeginLoading` calls the static `AllControlViewController::fadeOutTheResultCards`. So one screen class is the entry point for a home page concern, a coach concern and a weighing-kit concern at once.

The main screen controller is being broken up. Its pages are now created and owned by `MainScreenParts`, and the measuring road already talks to `HomeMainPage` directly. The visitor measure id belongs to the coach flow, and `BodyInfoViewController` is moving to `CoachMainScreenEntries::ofTheMainScreen()` to read it. If the guest controller keeps casting to `AllControlViewController`, the big class has to keep forwarding all of these calls. I want each call to go to the piece that owns it.

My plan is to replace `mainScreen()` with `mainHomePage()`. It returns `MainScreenParts::current()->home()` and yields null when no parts are current. Stopping prompts and `setCanScale` then go straight to the `MainScreenHomePage`. Recording the visitor id goes through `CoachMainScreenEntries::ofTheMainScreen()` in both places, with the same null guard as now. For the search base I only need a `ViewController`, so `AppScreens::mainScreen()` is enough. I could keep a cast to the concrete class there, but it would be the last reason to include its header. The fade-out moves onto the guest weighing kit. `theScaleBeginLoading` already fetches the kit for `showTheWeighing`, so I fetch it once at the top and reuse it for both calls.

Edge cases need some care. There is one real difference in behaviour. The static fade used to run unconditionally; now it runs only when `guestWeighingKit()` returns something. When there is no kit, the weighing overlay doesn't show either, so skipping the fade seems consistent, but it is worth a check. For the search base, the old cast produced null whenever the main screen wasn't an `AllControlViewController`. The plain `AppScreens::mainScreen()` hands back whatever main screen exists, which is probably closer to the intent. For `setCanScale`, I should confirm that the flag the scale code reads now lives on the home page, not on the controller, so toggling it there still gates the scale. Every lookup stays null-guarded, so the guest screen still works without a main screen.

Other code has to move with this. The main screen controller sheds its Bluetooth, store and reply includes and builds its parts in `viewDidLoad`. `BodyInfoViewController` reads the visitor id from the coach entries. `MeasuringRoad` is rebuilt around `HomeMainPage`. Any other caller of `AllControlViewController::fadeOutTheResultCards`, `getHomePage` or the visitor-id accessors still needs a look, to confirm they have somewhere to go.

A test should pin down four things. Loading the guest screen silences the home page's prompts. Appearing and disappearing set the home page's can-scale flag to 1 and then 0. A saved result, and a re-save whose answer carries an `id`, both leave that id readable through the coach entries, where `BodyInfoViewController` picks it up. Restoring the search base returns the Bluetooth manager's base view to the main screen only when the guest screen still holds it, and only once. Running the same steps with no main screen parts and no kit should neither crash nor leave the base view pointing at the guest screen.